The source tree is formatted inconsistently. Some files wrap signatures and expressions well before the line limit, and others do not. Namespace-closing comments use one space before `//` in some places and two in others, and continuation indentation varies from file to file. The code should follow one formatting style throughout, so diffs stay small and readers stop tripping over layout noise.

In the GIF decoder, `decodeGifLzw` has its parameter list split across two lines even though it fits on one at the wider column limit the rest of the project is moving to. The palette-building expression in `decodeGif` also wraps early and aligns its continuation under the first operand after the `=`. The anonymous namespace and `imagecodec` closers use a single space before the comment. The JPEG, PNG, pack and tool files show the same drift, so this is a formatter configuration mismatch rather than anything local to this file. The right fix is to reformat everything mechanically under one style. Hand-editing individual lines would let the next formatter run reintroduce the differences.

The style I'm applying has a wider column limit, two spaces before trailing comments, and a fixed continuation indent for wrapped binary expressions instead of operand alignment. That is why the palette line now breaks after the `<< 8` term and indents the last operand by four. Nothing semantic changes. The operand order, shifts and casts in the palette expression stay identical, and so does the `decodeGifLzw` signature. No behaviour test is needed. The existing decoder tests should pass unchanged, and a formatting check in CI would probably be the useful guard against further drift.